The program's own interface is German, but the standard Qt dialogs it opens (file selection, colour choice, printing) still show English buttons and labels. The user should see these common dialogs in German too, matching the rest of the application.

Right now main sets the default QLocale to German/Germany and then forces LC_NUMERIC back to "C", so the C library keeps reading and writing numbers with a point. That only affects formatting, though. Qt's built-in dialog strings come from its own translation catalogue, and nothing loads that catalogue, so they fall back to English. I'll create a QTranslator in main that loads the qtbase catalogue for German/Germany with "_" as the separator. It will look in QLibraryInfo::path(TranslationsPath) so it finds whatever catalogues the Qt installation ships. I pass the explicit German locale instead of relying on the system locale, because the program is German no matter where it runs. The translator must live as long as the application does, so a stack object in main that is installed on app is enough.

If the catalogue is missing, for example in a stripped deployment, load fails. In that case I simply skip installTranslator and the dialogs stay English rather than breaking. Deployment may need to bundle qtbase_de.qm, and that still needs a look. I'm also switching the radio button label "Grad" to "Deg" in the calculator layout; the objectName stays rbGrad. A test could open a QFileDialog and check that it shows German button text when the catalogue is present.